The command-line check command can find duplicates, compare states against ZIP codes and count ZIP codes. It cannot show which addresses are not in the standard postal form, and it cannot fix them. We want a check that lists every address the postal standard would write differently, with the old and new forms, plus the addresses it cannot read. On request it should also write the standard forms back into the file. Separately, the "similar" duplicate search should compare addresses in their standard form when the postal tables are available. Then "P.O. Box" and "PO Box", or "Mt" and "Mount", can match as the same address.

Today checkCommand accepts exactly one of --duplicates, --state-zip or --zip-counts. It opens the file through AddressFileRead, which is a read-only path, and the help text says so. Every check writes rows to a CsvOut and returns one summary line. Nothing here touches postal standardization. The standardize module already exposes proposeStandardAddresses and applyStandardAddresses, together with AddressTables read from the sysdata folder. So the work is mostly wiring: a new --standardize check, and an --apply option that writes the results.

For the listing I read the tables first. If they cannot be read, the command fails with a clear message, because a standardize check without its tables means nothing. I then build the proposals from a cursor over the table. The CSV header is RECNO, RESULT, each field of kAddressFields, and then the same fields prefixed with NEW_. Each proposal becomes one row marked "changed" or "unparsable". The new columns stay empty for unparsable rows, since there is no "after" value to show. The summary line counts both kinds. With apply, it reports outcome.records from applyStandardAddresses, and any error in the outcome stops the command.

The harder question is --apply. The rest of the command deliberately reads from a copy and never writes. I don't want to weaken that for the other checks, so --apply gets its own branch before AddressFileRead is built. That branch opens the real file with xbase::Table::open. It treats FileInUseError separately, so the user is told to close the other program. It reports any other xbase::Error as unable to open for writing. It also confirms the file has the address fields via data::hasAddressFields. Another option would be routing the write through AddressFileRead, but that class stands for a read-only copy, and writing into a copy would silently lose the changes. I also reject --apply without --standardize, the same way --chars, --blank and --pdf are tied to their checks. The usage line and option help need the new forms too.

For duplicates, DupKind::Similar now tries to read the tables and sets settings.tables. If the read fails, it falls back quietly, so similar matching still works on the usual abbreviations. The tables live in a std::optional declared in the function, so the pointer stays valid for the whole search. The GUI dup-check window gets the same treatment, which keeps both front ends consistent.

Edge cases: a file with no proposals should still produce the header and a zero summary. With --apply and nothing to change, the count should be zero. The failure message must name the file. An error partway through the apply surfaces as "Standardizing stopped". Records that cannot be parsed must never be written. I am relying on applyStandardAddresses to skip anything that is not Changed; that still needs a look.

Tests should cover several things. Argument rejection: --apply alone, and --standardize together with another check. The CSV rows for a changed record and an unparsable one. That without --apply the file on disk is unchanged. That with --apply the fields hold the standard forms, and a second run reports zero to standardize. That an in-use file gives the close-it message. For duplicates, pairs like "P.O. Box" against "PO Box" should be found under Similar when tables exist.